The contract tests for the window layer can only reach what the WindowSystem interface exposes. They cannot act the way a user does. They have no way to answer a message box, no way to work inside a modal window once it opens, and no way to ask what a picture box has drawn. Behaviour that depends on these things stays untested on every layer. The in-memory layer needs to take part in a richer shared contract that can drive those interactions. That way the same test body checks them on each implementation.

Today the headless instantiation hands the contract a bare WindowSystem from MakeHeadless. The shared contract header is changing so that each layer supplies a driver instead. The driver exposes ui() and can also answer the next message box, report the last message seen, run a step when the next modal window opens, and list what a picture box holds drawn. So the headless side has to provide a WindowLayerDriver that wraps a HeadlessWindowSystem. I don't want to put these hooks on WindowSystem itself, because that would push test-only concerns into the production interface.

HeadlessWindowSystem already has the hooks. I can assign answerMessage and onModal and read Messages() and DrawOps(box), so the driver is only a thin adapter. AnswerNextMessage pushes onto a deque, and answerMessage pops from it. When nothing is queued it falls back to a default: Ok if the box has only an Ok button, otherwise No. That keeps tests that never queue an answer deterministic. LastMessage copies text, title, buttons and icon out of the last record into MessageSeen; it assumes at least one message was shown. WhenModal just stores the step in onModal. Drawn maps Fill, Line and Arc draw ops to DrawKind in order and skips any other kind of op, so the contract stays independent of headless-only detail.

The contract tests should then pin down a few behaviours. A queued answer is the one used. The default answer applies when nothing is queued. The modal step runs inside the modal window. Draw kinds come back in the order they were drawn. The Qt side probably needs a matching driver, which still needs a look.